The benchmark suite has no measure of how long it takes to lay out a calendar of the Moon's stays in the mansions over a long span. A year of stays should be timed so that this cost stays under control. The target is under 5 ms for a year.

The benchmark file times single readings and single passages, for example BM_MansionPassage over 64 charts. The new calendar search finds every stay touching a span, each change found from the one before. That search has no timing yet, and it is the one most likely to grow slow, since a year holds some 370 changes. I add BM_YearOfStays, which runs FindMansionStays over the whole of 2026 and reports in milliseconds. The comment states the target: under 5 ms.

I take the span as UTC minutes from 2026-01-01 to 2027-01-01 local at UTC+11:00. I build each bound by turning DaysFromCivil into minutes and subtracting 660, and I use ZoneOffsets::Fixed(660). That matches the zone the minute-by-minute agreement test uses for January 2026, so the workload is realistic and the timings stay comparable. The loop wraps the result in DoNotOptimize so the work is not discarded. I need to include core/MansionStays.h. I don't check correctness here; the unit test covers that.